Rendering is slower than it needs to be on two paths. On GPU renderers every frame is drawn into an offscreen texture and then copied into the window. That costs a full-screen pass per frame, which is expensive with a software GL. On the software renderer, rotated or scaled sprites go through SDL's general triangle fill, and a turned sprite covering the frame can take about half the frame time. Both paths should get faster. Drawing results must not change, and screenshots must keep working when the renderer shows the frame directly.

Today the Device keeps a backBuffer and a frontBuffer on any renderer that can draw into textures. Present swaps them the way a flipping swap chain does, so ReadFrontBuffer can always return the frame on screen. The price is that every frame is drawn offscreen and then copied into the window. On a GPU renderer I want to drop that copy and draw straight into the window, leaving both buffers null. Only the software renderer will keep them. Callers then need a way to ask whether the front buffer exists, so I'm declaring KeepsFrontBuffer. Screenshot code elsewhere will probably have to wait and grab the next presented frame, or the last one at unload. That logic still needs a look. Tests also need to force this mode on a software device, so I'm adding testing::DrawStraightIntoWindow.

For turned sprites on the software renderer, I'll map the parallelogram myself, one row at a time, into a frame-sized scratch texture on the Device. I then blend that texture in as an upright rectangle. That mapping needs the image's texels on the CPU, so GpuTexture gains a pixels vector filled on software devices. The Device destructor has to free scratch. A quad that isn't a parallelogram, or a texture without pixels, falls back to SDL.

The edge cases I need to handle are sprites crossing the frame edges, sprites far off-screen, huge ones, and quads with zero area. Transparent texels and half alpha must let the frame underneath show through. Texels are sampled nearest, as SDL does. Tests should check three things. The first is that a 45° square covers its area once and stays inside its bounding box. The second is that holes and alpha blend correctly. The third is that out-of-range sprites clip without breaking anything.